Server classes (the office server, the PDF server and others) are reachable only when the program is linked with every server up front. We want servers to live in separately loaded modules, so a process carries only the servers a job actually uses. Class lookup has to keep working: asking whether a class exists, or creating an object of it by ProgID or CLSID, must succeed for a server that is installed but not yet loaded. Installer registration and the office service command must still find every server.

Today ClassRegistry keeps a list of entries under a mutex. `has` answers only from that list, and `create` walks it from the newest entry down and takes the first factory that matches. Its local `fold` lowercases the name and drops braces, so ProgIDs and CLSIDs compare loosely. That only works because every server's classes were registered statically. Once a server's classes register as its module loads, a class that is still unloaded looks missing, and `create` raises CannotCreateObject even though the server is installed.

So I am making the registry fall back to the server-module table. `has` checks the entries first and then asks whether a module serves that name and is present on disk. `has` does not load anything, because a presence query should stay cheap. `create` puts the lookup in a small lambda. If it finds no factory, it loads the module for the name and looks again. The mutex must not be held across `loadServerModule`, since loading registers entries and would take the same lock and deadlock. The name folding moves into the modules code so that both sides agree on what counts as the same class. If the module loads but still registers nothing under that name, the existing CannotCreateObject error covers it.

Outside this file, the installer has to load every module before it writes its class list. The office `serve` command has to resolve its entry point through the module rather than through a process-wide dlsym. Tests should check that `has` is true for an unloaded but present server and does not load it, that `create` loads the module and then succeeds, and that a name with braces or different case reaches the same module.